When a highlight phrase is pinned or unpinned, the outline rematches every pinned phrase over all rows, even though the other phrases' matches have not changed. On large tables this makes each pin slow and wastes work. Each pinned phrase should be matched once and its matches reused until it is unpinned or its text changes, or the rows or filter change.

Right now OutlineBuilder keeps a single Key that holds the table, the filter state, the row and record counts, and the whole list of (expression, text+matchCase) pairs. If any part of it differs, Match clears hits_ and runs every phrase over every row, and rounds_ goes up by one. So adding one pin rematches all the old ones. My fix splits the key in two. The rows part (table, FilterOn, RowCount, RecordCount) goes into a Rows struct, and a change there drops everything kept. Each phrase then gets its own Kept entry, looked up by expression pointer plus text and matchCase. Match builds the new list in phrase order, moves over the entries it finds, and matches only the phrases that are new. Unpinned phrases simply drop out. I considered a per-phrase cache next to the old whole-list key, but a single key would still force the full rebuild, so it has to go.

Row counts alone can miss an edit that changes content but not counts. To cover that, TabBase::TableChanged should call Forget. MatchRounds now counts phrases matched, not passes, so the test should expect 1 for a new pin, 0 for an unpin, and 1 after filtering with one pin left. It should also check that the first phrase is rematched only on the filter change.